The help window offers three clickable captions: general help, versions, and closing the window. Today they work only with the mouse. A keyboard user cannot Tab to them, and a screen reader has no name to announce for them. They should behave like ordinary controls. Tab moves between them, the focused one shows the same red highlight as on hover, and Enter or Space opens it just as a click does. The background picture should also be loaded the same way as the program's other pictures, instead of through a separate direct load.

In the HelpWindow constructor, each caption is a QLabel with a pointing-hand cursor, a blue colour and an event filter. HelpWindow::eventFilter turns Enter and Leave into a red or blue highlight through highlight(). On MouseButtonRelease it picks an action by index inline: index 0 calls openGeneral, index 1 calls openVersions, and anything else calls close. The labels have the default focus policy, which does not take keyboard focus, so Tab skips them. They also carry no accessible name, so there is no keyboard path to these actions at all.

I keep the labels rather than swapping them for QPushButton, because the look and the hover colouring depend on them being labels. AboutWindow gets the same treatment for its link. Each label gets Qt::StrongFocus and takes its caption text as its accessible name. I move the index dispatch into a small choose(int) so the mouse release and the key press share one path and cannot drift apart. In the filter, FocusIn highlights the focused label and FocusOut clears all highlighting. KeyPress acts only on Return, Enter (the keypad key) and Space and consumes the event. Any other key breaks out and falls through to normal handling, so Tab still moves focus.

One edge case: hovering one label while another has focus means Leave or FocusOut clears everything, so both highlights vanish. Mouse and keyboard share one highlight state, and I accept that. The background load switches from QPixmap::load to loadPicture with the window passed in, matching the other callers. I keep the null check so a missing picture still leaves the white background. A test should Tab through the three labels and check that focus highlights red. It should check that Return, Enter and Space each trigger the right action per index, and that other keys are not consumed.